When the harness measures several copies on a bus, a copy can start before the earlier ones are actually sending. It then briefly takes a number that is already in use and has to give it up. The measurement should wait until each copy is really sending before launching the next one. It should also report whether any copy had to renumber, so that figures from a messy start are not trusted without notice.

Right now MeasureCopies launches copy n and waits only for its Title(n) line before launching the next copy. It checks for "Sending" later, in the second loop over `running`. So copy n+1 can come up while copy n has a number but is not yet posting its frame positions. Probably that is when a newcomer takes a number that is already held and later backs off. I want each copy to wait for both the title and "Sending" inside the launch loop. Then the "Sending" wait in the second loop is redundant and can go. The "Overlay on" check for sequences stays where it is.

Ordering alone may not rule out renumbering, so I will also watch for the line a copy prints when it finds another sender under its number. I'll use `SawLineStarting` with a constant holding the prefix "Another copy also took". The result goes into a new `numbered_at_once` field on CopiesFigures, defaulting to true, and it is set after MeasureWindow. The header comment should say that each copy is launched once the ones before it send. A test should check that a normal run reports true.